Several test fixtures each make their own temporary folder by calling mkdtemp on a "<prefix>-XXXXXX" pattern under the temporary directory. The generated-folder test duplicates this logic. Folder creation and cleanup should live in one place, so every test gets a fresh folder that is reliably removed afterwards.

Today MakeGenerated builds a "<prefix>-XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds, and assigns the result to dir. That is the same code NsoFolderTest::MakeFolder has, which is why this file includes stdlib.h. The base fixture is gaining NewFolder(label). It makes an empty "kvad-<label>-XXXXXX" folder held in an optional TempDir that is removed with the test, and it sets dir. So MakeGenerated should call NewFolder(label) and stop doing the work itself. The stdlib.h include then goes. Renaming the parameter to label matches the base fixture's vocabulary.

One detail needs care. Names now gain a "kvad-" prefix, so callers probably should not pass a prefix that already starts with "kvad". Cleanup now follows TempDir's lifetime rather than a TearDown remove_all. Still, dir stays the protected path, so the generator setup that follows (plan.documents and the rest) is unaffected. The existing generated-folder tests should still pass, and no folders should be left behind in the temporary directory.